Every cell with a designed background paints a blurred drop shadow. The shadow picture is currently built and cached per exact body size. As a result, cells of many different widths and heights each pay for their own blur and fill the cache with near-identical images. Resizing makes this worse, because every intermediate size produces a new blur. The shadow should look the same as now, stay offset the same way, and be cheap no matter how many distinct cell sizes appear.

Right now paintEvent in ThovraBaseCell asks shadowPixmap for a pixmap of exactly body.size(). It draws that pixmap at the body position, shifted out by 2 * kShadowBlur and down by 2. Because the cache key probably includes the size, every distinct width and height builds its own blurred image. That is the cost: one blur per size and per look, wasted while resizing and in lists of varied cells. The shadow of a rounded rect is the same along its straight edges, so only the corners actually differ.

I want to render the shadow once for a small source shape. Its size is 2 * corner + 2 on each side, where corner covers the scaled corner radius (at least 24) plus twice the blur. I then stretch it in nine slices with qDrawBorderPixmap, so the corners are kept and the middle is stretched. The target margins are corner + pad in logical pixels. The source margins are the same margins scaled by dpr and rounded, because the pixmap is in device pixels. The target rect starts at the same origin as before, top-left minus (pad, pad - 2), and is grown by 2 * pad. That assumes shadowPixmap pads its output by pad on each side, which matches the old placement and is worth checking.

Edge case: when the body is no larger than the source in either dimension, slicing would overlap the corners. In that case I fall back to the old exact-size path. A stretched center only works if shadowPixmap produces a flat middle; that also needs checking for shapes with odd radii. The new helper also needs qdrawutil.h. A test, or at least a visual comparison, should show that the sliced shadow matches the exact-size one for large bodies at dpr 1 and 2. It should also show that small bodies are unchanged and that the cache holds one entry per look rather than one per size.